Channels can be linked in a chain, with channel 3 following channel 2 and channel 2 following channel 1. When automation plays only the head of such a chain and the head loops over an in and out point, the channels further down are not known to go round with it at its seams. The end-to-end on-air tests cover one master with its direct slaves at a loop seam, but no chain. We want a test that shows every channel in a three-channel chain plays the head's pass repeatedly, goes round in the same period as the head, and stops when the head is stopped. A chain that drifts, freezes or plays past the pass on air is a visible fault.

The current on-air tests drive a barcoded clip over VDCP and read the card's frame log to see what actually aired. The 59.94 linked-pair test builds a map from reference period to frame code for the slave. It does this inline, pairing program.onAirSince with program.periodsSince for the slave channel. It then checks that at each of the master's seams the slave airs frame 0 in the same period. Nothing exercises a slave whose master is itself a slave.

In the decoder, LinkedToLoop and MastersPass used to look only at the direct Master_. That is the gap. A third channel following a middle channel that follows a looping head would not see the head's loop. Work elsewhere adds LoopMaster, which picks the highest master up the chain whose End is Loop and sums the link offsets up to it. It also adds linkedBelow on the controller, so that a stop on the head reaches every channel below it. This file only has to prove the result on air.

First I move the period map into a small helper, onAirByPeriod. Both the existing pair test and the new chain test need it, and the pair test keeps slaveCodes because it still reads them directly. The new test cues channel 1 with out point 60/fps and End Loop, so it loops frames 0 to 59. Channel 2 has the whole clip with End Loop. Channel 3 has the whole clip with End Stop.

This setup is deliberate. It checks that a middle channel's own loop does not replace the head's, and that a non-looping tail still goes round through a master between. Each channel is marked once it holds on frame 5. The test plays channel 1, waits through four seams by watching for 50 and then 10, and stops channel 1. It then requires every channel to reach -1, which confirms the stop travels down the chain.

The checks have to survive real-time jitter. First, every channel must air frame 30 at least twice and never air a code above 59. This catches a channel that is frozen or one that plays on through its own file. Second, I find seams as the periods where the code goes back, ignoring negative codes. A frozen channel has no seams, so it fails this check too.

Each slave's seam count must lie within one of the head's seam count, and the head needs at least 4 seams. At least half of a slave's seams must fall within kRealTimeSlack of a head seam. I skip that last check when testsupport::kInstrumented is set, because an instrumented build cannot air 59.94 in real time. A loaded machine may pass over a seam or air a slave's frames late. It should never put a slave a whole pass behind.

The header comment has to mention the chain of three. Failure messages print every channel's runs, so a chain fault can be read directly from the output.